The PDF export decides, inside its own loop, which font each report line gets and when to start a new page. That logic can only be exercised by writing a real PDF. Page breaks and per-line fonts should be checkable in a plain unit test against any text surface.

Today exportReportPdf does all of the layout itself. For every line it resets canvas.font to the report font and default size, then switches to 14 pt bold for the first line and 11 pt bold for the last. It measures the line with layoutLine in non-drawing mode. If y + h would pass bottom, it calls canvas.NewPage, resets y to top and measures again. Then it draws the line and advances y. Because the font and the page break go straight to pdf::TPDFCanvas, the existing TextSurface cannot take part. I am extending it into a ReportCanvas that also has setLineFont and newPage, and moving the loop into layoutReport next to layoutLine, with the margins passed as a PageArea. PdfSurface then maps those two calls back onto the canvas. The font name and size constants leave the export header, probably for a header the layout code can see.

The behaviour has to stay exactly as it is. The check is strict, so a line that ends right on bottom stays on the current page. Width remains right − left + 1. The font is chosen by position, not by ReportLine::Style, so a plain last line still comes out bold. A test with a recording surface should pin down the page, y, size and bold flag of each drawn line, including the edge case and the break.